The threshold option parser checks validity with its own inline rules: positive, at most FLT_MAX, and still positive after narrowing to float. Other stage-1 code may judge range thresholds differently, so the CLI could accept a value that stage 1 rejects, or the reverse. The CLI should accept exactly what stage 1 considers a valid range threshold.

Right now parseThreshold rejects parse errors and ERANGE, then requires the double to be greater than zero and not above FLT_MAX. After narrowing to float it checks again that the value is still positive, so tiny values that underflow to zero are rejected. These rules duplicate knowledge that belongs to stage 1, and they can drift from it. I plan to route both checks through isRangeThreshold from stage1/range_threshold.h: once on the double, once on the narrowed float. That probably needs overloads for both types, or a double version that the float converts into, and I still need to look at how it is declared. Once the inline FLT_MAX test is gone, cfloat is no longer needed here.

I keep the two-step check rather than checking only the float. Checking the double first rejects huge finite values before narrowing, which would otherwise turn them into infinity. Checking the float afterwards catches underflow to zero. The predicate must also reject NaN and infinity: strtod parses "nan" and "inf" without setting errno, and the old !(value > 0.0) test caught NaN by accident, along with zero and negatives. Tests should cover zero, negatives, "nan", "inf", values just above FLT_MAX, subnormals that narrow to zero, and an ordinary value that round-trips.